The skin screenshot test that opens the option menu on the main window, with no item selected, fails now and then on a busy machine under X. The popup sometimes closes right after it opens, so the visibility assertion trips. The test should get the menu showing reliably for each skin, not fail at random.

Right now the test loops over the skins. For each one it calls ApplySkin and processes events. Then it calls option->popup once at the bottom-left of the menu bar's action geometry, processes events once more, and asserts that option->isVisible(). Under an X server the events from the menu shown for the previous skin can still be arriving on a loaded machine. They close the new popup straight away, so a single popup-then-process pass is not enough. A fixed sleep would just be guessing at how long those events take.

I'll re-open the popup and process events in a loop until the menu is visible, bounded by a QDeadlineTimer of one minute. On a healthy run the loop ends on the first pass, so the limit is generous and costs nothing. If the deadline expires, the existing ASSERT_TRUE still reports the failure. This needs the QDeadlineTimer and chrono includes, and a short comment saying why the retry exists.